The acquisition host that runs batches on a worker thread and waits for it is written out three times: in this command-line tool, in the agents test, and as the batch mode's progress-printing host. Any fix to one copy has to be made by hand in the others. There should be one shared console host that all three use, with progress output optional.

Right now this file defines a local ThreadHost. Its setBusy, refreshList and autoSave do nothing, and its runWithProgress starts a std::thread on the batches and joins it. The agents test has a byte-for-byte copy. Batch mode has a richer ConsoleHost that takes an ostream and a showProgress flag. While the worker runs, it prints "\rdone/total" every 200 ms, and when the worker finishes it prints a final line ending in '\n'. Functionally, ThreadHost is just ConsoleHost with progress switched off. So I'm moving ConsoleHost into snmp/console_host.h and having it take an optional stream pointer, where nullptr means stay silent. That covers both cases with one constructor. Two separate classes would bring the duplication straight back.

In this file the host becomes a default-constructed ConsoleHost, so the default argument has to be nullptr. It must print nothing, just as ThreadHost printed nothing. The <thread> include goes away here and in the test, and batch mode drops <atomic>, <chrono> and <thread>. Batch mode passes &err only when showProgress is set. The agents test keeps checking that every width gives the same report. A small test should also pin down two things: a null stream produces no output, and with a stream the last thing written is "\r" followed by the final done/total count and a newline.